The print preview window opens at its default small size, so the question grid is too small to read until the user enlarges it by hand. It should open large, filling most of the screen the user is working on.

Right now CreatePrintPreviewDialog builds a QPrintPreviewDialog with the parent, sets the title "打印预览", and connects paintRequested to Render. It never sets a size, so Qt picks its default, which is too small to read the rendered grid. I want it to open at four fifths of the available width and height of the screen that matters. That is the parent's screen when there is a parent, so a multi-monitor user gets the dialog on the monitor they are using. Otherwise it is the primary screen. I use availableGeometry instead of the full geometry so the taskbar is left out.

Either screen pointer can be null, for example with no parent and no primary screen in a headless run. So I guard the resize and keep the default size in that case. Sizing by a fraction scales with the display, where a fixed pixel size would not. A test should check that the dialog's size tracks the screen's available geometry and that a null parent does not crash.